The logic that decides what a scanned QR code means (a bill, a godown transfer, a hand bit, a DC, or something to ignore) is woven into the scanner view controller. Because of that, it can't be checked without the camera UI. I want that decision moved somewhere it can be unit-tested on its own, with the controller keeping exactly its current behaviour.

Today `classify` does several things in one place. In BILL view with a non-empty code it goes straight to `lookupBill`. Otherwise it drops the code if it equals `LastScannedDCCode` or matches any `titleText` already in `scannedQRCode.DATA`. It then records the code as `LastScannedDCCode` and routes it: "GT" goes to godown transfer, "HB" goes to hand bit, and anything else goes to DC. The decision only needs plain strings, but it reads controller state and calls lookups directly, so a test can't reach it. I'll move the pure part into a free `ScanCodes::classify` that takes the code, a bill-mode flag, the last code and a plain list of strip titles, and returns a `Kind`. The controller builds that list from `scannedQRCode.DATA`, switches on the result, and stays in charge of updating `LastScannedDCCode` and calling the lookups. That keeps the helper free of Qt UI types and side effects.

The order of checks matters and has to survive. Bill mode with a non-empty code wins before any dedupe, and in that case `LastScannedDCCode` is not updated. An empty code in bill mode falls through to the normal path, just as it does now. "GT" is tested before "HB", so a code containing both is a godown transfer. Tests for the new header should pin these cases down: the bill-versus-empty split, duplicates caught by the last code and by the strip list, GT taking priority, and the DC fallback. The new source file also needs adding to the build.